When generating the EFD inventory file, the success message lists every item the importer may reject, each by name. With many such items the dialog grows without limit and becomes unusable. The window should list only the first ones and say how many more there are. Batch mode, which writes to standard error, should still list all of them.

Right now fGerar builds the final message by appending "\n- " plus each entry of Avisos, with no bound, and hands the whole string to plataforma().fMensagem. A large inventory with many long codes or short NCMs can push hundreds of lines into a modal box. I want a per-instance cap, AvisosNaMensagem, with 30 as the interactive default and 0 meaning all. That way ModoLote can set it to 0, since the lot's stderr has room for every warning. A hardcoded constant would not let the lot path opt out. Unless the cap is 0, I take n as the minimum of the cap and Avisos.size(). When n falls short, I append "... e mais K avisos." with the remainder, which needs std::min and therefore the algorithm header.

The edge cases are a cap of 0, which lists everything, and a cap at or above the count, which adds no trailer. The icon choice still depends only on whether Avisos is empty. The test should set the cap to 1 on an inventory that has three warnings. It should check that the first is listed, that the second is absent, and that the trailer reads "... e mais 2 avisos.".